The Chain of Custody dialog can give new samples names that other samples in the project already use. It only numbers past the samples of the chosen stations or task. Names must be unique across the whole project, and if the numbering has to move, the user should see the new names first and be able to stop.

The time option is also misleading. It starts ticked even when the caller has no time for the new samples, and a ticked box prints no time unless the user has edited the field.

Finally, templates the user once chose to keep should be offered again from this dialog.

Today CreateCOC names the new samples with runSampleNames over pastExistingNames(rule(), Stations, ExistingSamples). That only moves the numbering past the stations' or task's own samples, so a sample elsewhere in the project can end up with the same name. The Sample Labels form has the same gap. The shared SampleNumberControls is getting newNamesOrAsk, which builds names from newSampleNames over ProjectSamples plus the existing samples. If the numbering moved, it asks yes/no under a title and returns nothing when the user says no. I use it here with "Chain of Custody". When it returns nothing, CreateCOC returns before any output is made. The names list is then the new names followed by the included existing samples. The firstExisting arithmetic still relies on the existing samples being last, and this order keeps that. ProjectSamples has to be filled by whoever opens the dialog. That probably needs a look in MainForm's opener, because an empty list quietly falls back to the old behaviour.

The time option is the second problem. InitializeForm ticks TimeCheckbox whenever ShowTime is set and shows TimeEdit alongside it. HasSampleTime is otherwise set only by the caller or through a timeChanged hook, and timeText is empty unless HasSampleTime is true. The result is that a ticked box with an untouched field puts the time column on the form (o.time is true) with nothing in it. I am dropping the hook. The box starts ticked only when ShowTime and HasSampleTime are both true, and the field is visible only while the box is ticked. timeText now always comes from TimeEdit, and o.time still decides whether it is used. Showing and hiding TimeEdit when the user ticks the box needs a connection. I still need to check that one exists and add it if not.

The third piece is TemplatesBtn, which the shared button row now builds hidden. Here it is wired to takeKeptTemplates(MainForm, "COCs", "Chain of Custody") through guarded, like the other buttons. That gives a user who once declined the shipped templates a way to take them later. When the button appears is decided by offerShippedTemplates in the shared code.

Tests should cover these cases:
- A new name that matches any project sample is moved.
- A moved numbering asks the question, and answering no produces nothing.
- New names do not collide with one another.
- The time box starts unticked when no sample time was given.
- A ticked box prints the field's time even if the user never edited the field.